The loopback test server keeps a thread object for every connection it accepts, and it only joins them in its destructor. A long-running server, such as one driven by a fuzzer, therefore piles up finished threads without limit while it lives. Connection threads should be released once they are done. Shutdown must still wait until every connection has finished before the server goes away.

Right now `acceptLoop` pushes a `std::thread` into `m_threads` for each accepted socket. The destructor sets `m_stopping`, shuts down the open fds, joins `m_acceptThread`, then swaps `m_threads` out under `m_lock` and joins them all. Because nothing is reclaimed until destruction, a server that takes many connections keeps every finished thread handle around. Pruning joinable-but-done threads from the vector would be awkward, because a `std::thread` cannot report that it has finished. So I'll detach each connection thread and count live ones instead. An `int m_serving` is incremented in `acceptLoop` under the lock that already guards `m_openFds`. It is decremented at the end of `serve`, in the same locked block that erases and closes the fd, followed by `m_idle.notify_all()`. The destructor then waits on `m_idle` until `m_serving == 0`.

The edge that matters is that detached threads touch `this`, so the destructor must not return before the last `serve` releases `m_lock`. Waiting on the condition variable gives that, because the waiter reacquires the mutex after the final decrement. The header needs the counter and a condition variable in place of the vector. A test should open several connections, drop some, destroy the server, and check that destruction completes cleanly.